The parameter dialog and the command-line runner read the same parameters differently. The dialog trims blanks and parses the magnification as a double, while the runner does neither the same way. Both should accept and refuse exactly the same texts, including no-break and ideographic spaces around a number.

Today the Qt dialog's parameterNumber trims with QString::trimmed before calling motion::readDecimal. Its bei goes through a local number() helper: QString::toDouble, with NaN on failure, then motion::toInt16. The runner's parseDecimal calls motion::readDecimal on the raw text. Its --bei goes through parseNumber and toInt16. So the same text can be valid in one shell and refused in the other. Qt's trimming also decides which blanks count, and I want that rule stated once in interp. The rule is ASCII white space plus the no-break and ideographic spaces.

I am declaring readParameter and readMagnification in the interp header so both shells call one reader. readMagnification rounds halves to even and yields nothing when the text is no number or does not fit 16 bits. Each caller keeps its own fallback: the dialog uses value_or(0), so parameterProblem alone decides validity. The number() helper goes away. The InterpParameterEdge test should read every field through these functions, cover bei, and include rows with surrounding blanks.